The round-trip check in the regional-formats test has a long loop header over an inline list of raw amounts. It wraps awkwardly and does not sit well with the project's formatting style. I want it easier to read and style-conformant while testing exactly the same values.

Right now the range-for in AmountsAreShownInTheLocalesFormAndReadBackExactly iterates directly over a `std::initializer_list<std::int64_t>` built inline. The header carries eight literals plus `Currency::kStorableRawMax` and its negation, so it spills onto a second line with odd continuation indentation. The formatter probably has no clean layout for it. Similar long single-line statements elsewhere, such as `Date::toShortString` and the column loop in `frmBudjetti::NaytaRivit`, are being split for the same reason.

Rather than letting the formatter wrap the list inside the loop header, I pull the values out into a named local array of `std::int64_t` and loop over that. The header becomes short and the list reads as data. Brace-initialising the array keeps the same narrowing rules as the initializer_list, so `kStorableRawMax` and its negation go in unchanged. The values, their order, the `ReadAmount(AmountText(...))` round-trip assertion and its diagnostic message all stay the same. No behaviour changes.